The soak test that plays the demo for hours lets the heap grow by up to 64 KiB after the warm-up and still pass. That is loose enough to hide a real slow leak. Part of the growth comes from the test's own bookkeeping. The test should measure only the program's heap and enforce a much tighter bound.

TSoakPlatform records a pass start and a sample for every pass into PassStarts and Samples. The constructor currently only stores the walkthrough and the save and temp folders, so both containers start empty and grow as passes accumulate. Each reallocation shows up in HeapBytes. The measured growth between base and peak therefore includes the test harness itself, which is probably why the limit had to be as loose as 64u * 1024. I want to tighten that limit to 16u * 1024 without making the test flaky.

To get there, I reserve capacity in the constructor from options.MaxTime. Each pass takes more than ten seconds, so MaxTime / 10000 is an upper bound on the pass count. I add 16 as slack for the warm-up and for rounding. I reserve up front rather than trimming samples or excluding them from the measurement, because it is simpler and keeps all the data. The containers must never grow past the reserve, so the ten-second assumption matters. If passes ever got shorter, the bound would be exceeded silently and the heap check could fail for the wrong reason. The RSS check at 4096 stays as it is.